A render buffer (VPBuffer) today always allocates and owns its own pixel array. A render's channel pictures are already kept by the host as RGBA float pixels. We want to hand those to plugins as buffers without copying them. Large renders should not need a second copy of every channel in memory.

Right now VPBuffer stores its pixels in a std::unique_ptr<Float32[]>. HostAccess::Pixels returns _pixels.get(), and Pixel works by offsetting from that same pointer. That means every buffer has to own its memory. To show a picture the host already holds, I would have to allocate a new array and copy into it. For big frames with several channels, that doubles the memory and adds copy time.

My plan is to split ownership from access. _owned keeps the unique_ptr for buffers that allocate their own pixels, and _pixels becomes a plain pointer that is always used for reads and writes. A new private constructor takes width, height and an external pointer. Since only HostAccess is a friend, I am adding BufferOver to it, returning a unique_ptr to such a buffer. Pixels then returns the raw pointer directly. The host's pixels have to outlive the buffer, so that belongs in the contract. Width and height must match what is actually stored, four floats per pixel. Tests should confirm that writing through the buffer changes the host's array, and that nothing is freed when the buffer is destroyed. The existing allocating constructor should set _pixels to _owned.get(), which still needs a check.